The TARGET argument ("all", a Monitor ID 1-100, or a raw byte 0xNN) is parsed only inside one command's source file, in an anonymous namespace, together with the rule for which target bytes reach every display. Other commands, such as the upcoming pattern-image work, need the same parsing and rule. Without shared helpers they would copy the code or drift from the same usage error text.

Today parseTarget and goesToEveryDisplay live in an anonymous namespace in one command file, next to a local kAllDisplays of 0x80 and a kMaxMonitorId alias of frame::kMaxMonitorId. parseTarget accepts "all" as 0x80. With a 0x or 0X prefix it accepts any byte from 0 to 255. Otherwise it accepts a decimal Monitor ID from 1 up to the frame maximum, and on anything else it reports a usage error. goesToEveryDisplay treats 0, or anything above the maximum ID, as broadcast. Nothing outside that file can reach them. Rather than duplicate them, I'm moving both into the shared CLI helper file, alongside parseNumber and quoted, and declaring them in its header with the existing comments.

The shared file needs protocol/command_frame.h for frame::kMaxMonitorId. kAllDisplays becomes a local constant inside parseTarget, and the old file drops its copies. Behaviour must not change. A test should still check "all"→0x80, "0x00" and "0xFF" accepted, "0" and "101" rejected with the same message, and goesToEveryDisplay(0), (1), (100) and (101).